When the history recorder starts with events queued from an earlier session, it tries to write them before any settings are applied, using a default or empty database configuration. Leftover events should be flushed only once real settings name a database, not through an unconfigured store.

Right now the constructor of the private recorder class calls drain() as soon as the queue has entries. drain() probably goes through the store-opening routine, which calls m_store.open(m_config) while m_config is still default-constructed. That means a premature open attempt against no real database. It sets m_tried and records an error in m_lastProblem that reflects missing settings rather than a real fault, and it may even start the retry timer. I'll drop the constructor-time drain and add an m_configured flag. setConfig sets the flag, and the open routine returns false until it is set. That way every path into drain, including a timer tick, is covered. Guarding only the constructor would not be enough.

setConfig already closes the store, clears m_tried and drains, so leftover events flush there with no further change. The comment about earlier-session events belongs beside setConfig now. Callers of HistoryRecorder need a look to confirm setConfig is always called once settings load, or queued events will sit forever. A test should check that a recorder built with a non-empty queue writes nothing and reports no problem until setConfig is called, and that it drains once it is.